Several program-level test fixtures each set up and tear down a signed-on program by hand. They make the case, insert the same 'AB' Ann Bell user row, flush deferred deletes, clear the main-command handlers and reset the program hooks. The pending-window fixtures also repeat their own long hook-reset block. These copies can drift apart and leave state behind for later tests. The setup and cleanup should be shared so every fixture starts and ends the same way.

Today EndingRoads derives from case_editor::testkit::CaseEditorDb. Its SetUp calls makeCase and inserts the USERS row for AB with every right set to -1. Its TearDown sends posted DeferredDelete events, clears MainCommands handlers, resets program hooks and then calls CaseEditorDb::TearDown. MdiChildKeys in another file does exactly the same. I'll move that shared body into a SignedOnProgram fixture in quendle::programtest and have both classes derive from it. EndingRoads keeps its own abstracts and still resets linkage::setMatcherFactory before handing over to SignedOnProgram::TearDown. MdiChildKeys drops its TearDown override entirely. I could have used a free helper function instead, but both fixtures want the same database base plus the same ordered teardown, so a base class fits better.

The pending testkit has the same problem. Two fixtures reset pendingWindowLink, the cmdPend and cmdHoldAbstract handlers, the factories and calls, and the consolidated config. One of them also clears setCaseEditorCall and reviewLinkageResult, and the other does not. I'll fold these into one uninstallPendingHooks that covers the fuller set, so the lighter fixture now clears those two as well.

Teardown order still matters. Each fixture has to release its own window, or its own matcher factory, before the shared cleanup runs. The existing lock and window-key tests should pass unchanged, and that shows the refactor behaves the same.